A saved-game slot whose file holds negative Credits or a negative Borrowed amount is read back as-is, so the slot list shows money below nothing, which the game never writes. Such slots should read those two amounts as 0, as the settings load and game start-up now do.

Today ReadSlots takes Credits and Borrowed straight from ReadProfileMoney, falling back to UnsavedCredits and UnsavedBorrowed, so a damaged or hand-edited section with Credits=-0.01 or Borrowed=-9999999999 comes back exactly that. The game only ever writes these as zero or more. The settings load is being made to keep what only the game writes within what it writes, and ResumeGame's KeepWithinRules will drop negative credits and debt, so the slot reader should agree. Otherwise the slot list could show a negative balance that resuming then silently discards.

The simplest fix is a std::max with 0.0 around each read. I leave BonusPool alone because its existing test expects -1234567890.50 to read back, even though KeepWithinRules clamps it later. The slot test changes: the written -money::LargestAmount credits and the appended Borrowed=-9999999999 now read as 0, and I add Credits=-0.01 to slot 5 to pin that even a cent below zero reads as 0.